The ASCII upper-casing rule (a-z to A-Z, every other byte untouched) is written out by hand in several places: UpperCase, SameText, the case folding in another file, form accelerator lookup, and button accelerators. Each copy can drift from the others. Every caller should share one definition. The header also opens and closes the rtl namespace twice for no reason, and that should be cleaned up.

At present the test `c >= 'a' && c <= 'z'` followed by `c - 'a' + 'A'` is repeated across the code. It appears in UpperCase, twice per iteration of the SameText loop, in FoldAsciiCase, in TCustomForm::FindAccelerator, and in TButton::Accelerator. I want a single per-character function in this header that everything calls. I am making it constexpr and noexcept so it can be inlined and used in SameText without losing that function's noexcept. A table lookup or std::toupper would be wrong here, because toupper depends on the locale and would change bytes outside a-z. Those bytes include GBK lead and trail bytes, which must stay as they are.

While I am in this file I will also merge the two rtl namespace blocks. SameText can then become a std::equal over both ranges with a case-folding predicate. The four-iterator form handles unequal lengths the same way the old explicit size check did. TButton::Accelerator now delegates to a helper elsewhere, so I should check that its removed noexcept is handled consistently at the declaration. Tests should pin three things: UpCase maps only a-z, bytes of 0x80 and above pass through unchanged, and SameText returns false when the lengths differ.